When convertone cannot write to standard output, for example when stdout points at a full disk, it says nothing about it. The run's exit status then depends only on how the files converted. A script that reads the progress lines can lose them all without being told. The tool should notice a failed write to standard output. It should then exit with status 3 and print "convertone: cannot write the standard output: " plus the reason on standard error. This should hold whatever the files gave, with or without worker processes, and already written DNGs should stay. The --help exit-status text should document 3. It should also list every progress code a line can carry.

Today the exit-status paragraph of --help says the status is 1 when a FILE ended with one of the codes 11, 16, 17, 18, 19, 20, 21, 23 or 24, and 2 for a usage error. Nothing covers output that never reached its reader. The status comes only from the per-file codes, so a lost progress stream on stdout goes unnoticed. This probably happens because the writes are never checked or flushed with a check before exit.

I want a distinct status, 3, for "standard output cannot be written", with the reason on stderr under a fixed prefix so callers can match it. This should take precedence over the file results. A run whose files all failed still has to exit 3 if its lines could not be delivered, because the caller cannot trust anything it read. I considered folding this into status 1. I rejected that because 1 already means "a file ended with a failing code", and mixing the two would hide which side failed. Conversions themselves must not stop or roll back: the DNGs that converted are still written. Only the report is lost.

The edge cases are the different paths that print. --help prints only text, and it too must exit 3 when stdout is full. A single file that converts and a single broken file must both give 3. With --workers 2, lines may be relayed from worker processes, so the check has to happen where the parent writes, not just in one code path. All of these probably need one final check on stdout before exit, plus handling of write errors that occur along the way. Because the help text changes, its wrapping changes too: the sentence now ends "usage error;" followed by the new clause about 3.

While editing the help, I also want its table of progress codes, which sits between the "  CODE TEXT" header and "  (renamed: ...)", to be complete. It should cover codes 1 to 24 except the unused 5 and 6, with 9 and 22 standing without a text. That check relies on each entry starting a line with 21 spaces of indent, so the formatting has to stay consistent.

For the tests I point the process's stdout at /dev/full and skip where it is not writable. The test is data-driven over help, a converting file, a failing file and a worker pool. Each case expects a normal exit with code 3 and the stderr prefix, and counts the *.dng files in a fresh output folder (1, 1 for the pool, 0 otherwise). A second test parses the code numbers out of the help table and compares them to the expected list in order. The existing help test gets the new wording.